The direct disk access treats any sysfs file it cannot read as if it were absent. A descriptor limit or an I/O error on a disk's device type, subsystem link or `dev` number lets screening and the node check pass on facts they never saw. They should refuse instead, and say which file failed and why.

A controller's size should come from its lowest-NSID namespace, not from whichever namespace the kernel happened to name first.

The confined helper needs to know which paths this access reads, so Landlock can fence it in.

An open refused for lack of privilege should say what the open itself needs.

Today `ReadNumber` reads through an `std::ifstream`, so a file that is missing and a file that exists but fails to open or read look the same: no number. `ReadFacts` builds screening facts on top of that. If `device/type` or the `device/subsystem` link cannot be read, the scsi type or parent subsystem is simply left empty, and `ScreenDisk` judges the disk on whatever remains. `NodeProblem` is worse. When `dev` cannot be read or parsed it returns no problem, so the opened node is never checked against the disk sysfs names. Both checks treat "could not look" as "looked and found nothing wrong". I want them to treat it as a refusal.

To get there I need the errno behind a failed read. I'll replace the stream with a small open-and-read helper that returns the text, or nothing plus the error. In `ReadNumber`, ENOENT keeps its old meaning of "not there". Any other error is reported as "cannot read <path>: <strerror>".

`ReadNumber` gets an optional out-string and fills it only on the first non-ENOENT failure, so the earliest cause is kept. `ReadFacts` takes the same optional out-string. It collects errors from `fs::exists` on `device`, from the type read, and from `read_symlink`, where no_such_file stays silent. `Run` passes the string and refuses, forgetting the disk, before screening whenever it is not empty. `ListDisks` keeps passing nothing, because listing should still show a disk it cannot fully read; only running a command must not trust it. Size stays a best-effort read. `NodeProblem` now returns the read error, or a "holds no device number" message when the text does not parse.

The controller size comes next. `ListDisks` currently keeps the first namespace it meets per controller, and names are sorted naturally. The kernel names namespaces in discovery order, though, not by NSID: a late attach or a parallel scan can put NSID 2 at `nvme0n1`. I'll keep a map from controller name to its index in the list and the NSID that set its size. A later namespace with a lower NSID overwrites the size. A namespace whose `nsid` is unreadable or not positive ranks at the maximum, so it only supplies a size when nothing better exists. The header comment on `sizeBytes` changes to say "lowest NSID".

`FilesToRead` gives the helper its Landlock allow list. It covers the block dir, the nvme class dir, class/nvme-subsystem and devices (where the sysfs links lead), and one node per listed item that it may open. An NVMe controller's node is always included. A block disk's node is included only if `ScreenDisk` passes it, so an optical drive or memory device stays unreachable. Namespaces never appear, because `ListDisks` folds them into controllers. I'll factor the '!'→'/' node-path code into a helper so `Run` and this list agree on the path. A drive that appears later is not covered, and the header should say that a new drive list needs a new helper.

For open failures, the helpers `nvme::NvmeErrnoText`/`ata::ErrnoText` describe the command's capability, but opening a root-owned node needs read access first. The new exported text names root or CAP_DAC_READ_SEARCH, then CAP_SYS_ADMIN for a controller's health log or CAP_SYS_RAWIO for the pass-through.

Tests should check three things. First, a tree whose first-named namespace has the higher NSID reports the lower NSID's size. Second, the Landlock test shows an sr0 of type 5 and a namespace node blocked while listed drives stay readable. Third, the open message for EACCES carries the new wording. An unreadable `type` or `dev` causing a refusal is worth covering where permissions can fake it.